Freeing a large buffer does not reliably give its memory back to the system. After a group of such buffers is freed, in any order, the process's resident memory should fall back close to where it was before they were made, instead of staying high. Partly giving back the large pages the buffers live in also seems to leave later buffers on small pages. Separately, builds under clang's address or memory sanitizer should take every buffer from the heap, as GCC sanitizer builds already do. An absurdly large request should fail with bad_alloc.

Today `FreeLarge` finds the buffer in its stretch's `Live` list, calls `Release` on exactly that buffer's range, and then erases it. `Release` rounds the range inward to the small page size from `sysconf` and applies `MADV_DONTNEED`. The stretches are address space sized in `kHugePage` units, so they are probably meant to be backed by 2 MB pages. Giving back a small-page slice of a huge page splits it. Buffers made there later then fault in small pages, and the kernel may merge what is left back into a whole resident huge page. The memory we meant to return comes back, and we lose huge pages too. A buffer freed next to a live neighbour also never returns the huge page they share, even once that neighbour goes away later.

So I will release only whole 2 MB pages, rounding `from` up and `to` down to `kHugePage`. The range will no longer be the freed buffer alone. It will be the whole gap it leaves: from the end of the previous live buffer, or 0, to the start of the next one, or `s->Size`. A page shared with a live buffer is therefore skipped now and picked up when that neighbour is freed, because its gap will reach across. When the last buffer goes, the gap is the whole stretch. This relies on `Live` being kept ordered by `At`, which I still need to confirm in the allocation path. The neighbours have to be read with `std::prev`/`std::next` before the erase, since `b` is invalid afterwards. The alternative of remembering which huge pages are partly free would mean per-page bookkeeping. The gap between neighbours already carries that information.

With `sysconf` gone, `<unistd.h>` can go, while `<iterator>` comes in for `std::prev`/`std::next` and `<cstdint>` for `SIZE_MAX` and `PTRDIFF_MAX`. The sanitizer switch only checks GCC's `__SANITIZE_ADDRESS__`. Clang reports ASan and MSan through `__has_feature`, so I will check those too, guarded by `defined(__has_feature)`, and set `kFromStretches` to `SIZE_MAX` in either case. In `AllocateLarge`, a request above `PTRDIFF_MAX` should throw `std::bad_alloc` before `RoundUp` and the offset arithmetic see it.

The test should make a couple of dozen buffers of just under 1 MB each, so several share huge pages. It should check that resident memory, read from `/proc/self/statm`, rose by a clear margin. Then it frees them in a scrambled order that ends in the middle and expects residency to be back within a few MB of the start. The test goes in the test file, which will need `<unistd.h>` and `<fstream>`. It is skipped under the address sanitizer, whose quarantine holds freed heap memory.